When a model file contains a line longer than any real model would hold, the importer gives no clear reason for failing; the user is probably left with a truncated mesh or a generic error. Such files should be rejected with a message naming the file type and the size limit.

The importer already maps error codes to user-facing text in errorText, including ErrorAllNonFinite and ErrorFileTooLarge. The line reader behind the OBJ path, detail::ByteScanner, probably caps a line at MaxLineBytes and stops there. Right now readObjLines returns whatever code the parse produced, so an overlong line is never reported as such. I plan to have readObjLines check in.lineTooLong() and return ErrorLineTooLong, which also means adding that enum value. errorText then needs a case for it. I include textscanner.h so the message is built from ByteScanner::MaxLineBytes shifted right by 20, giving megabytes, rather than a copied number that could drift from the real limit.

If MaxLineBytes is not a whole number of megabytes, the shift rounds down, so the wording "longer than %2 MB" could slightly understate the limit. It is worth checking the constant's value. A test should feed an OBJ file with one line over the limit and confirm that the import returns ErrorLineTooLong and that errorText produces this message. Other importers that use the scanner probably need the same check.